In the price chart the time axis always covers the whole chosen period. For a new item with only a few hours of readings, everything is squeezed against the right edge of a week or month. A lone price, whether a single reading or one cut off by failed readings, has no visible line and so does not appear. Unticking a shop hides its line but leaves its rows in the table. With lines close together, there is no easy way to tell which one the pointer is on. The chart should fit the readings it actually has, show every price, and keep the table in step with the ticked shops.

Today BuildChartData sets `from` to the start of the period: seven days back for a week, the first reading for All. It sets `to` to now, and the time axis runs exactly between them. The price steps start at `from`, so a price held from an older reading is drawn across the whole week. That is why the week segment of 甲店 reads "168:95 2:95 2:97 0:97". It is harmless for an old item. For a new database, though, readings from the last three hours take up about two percent of the width. The period decides which rows count, but it should not decide how wide the axis is.

I will keep the period start as its own value, `periodStart`, and use it for cutting lines and table rows. `from` becomes the first reading inside the period minus a twentieth of the span from there to now, clamped so it never reaches back past the period start. In the existing data, the week's first reading is 100 hours ago, so `from` becomes 105 hours ago. The month's is 500 hours ago, giving 525, and All gives 1050. When nothing was read in the period, the held price still fills the whole period, and `from` stays at the period start. A single reading taken right now would give an empty span, so the axis gets a minimum of a quarter of an hour. I will also add `axisTo`, a little past now, so the newest point does not sit on the frame. That margin has to stay under a tenth of the span. I could simply let the chart autoscale to its series. But the held steps and the sales steps would then pull the axis back to the period start, and the margin rules would be hidden inside the widget where no test can reach them.

A line drawn only between readings makes a lone price disappear. This happens with one reading, or when a price is followed by a failure. So each line also gets point marks. While the readings of a line are few, fewer than a threshold I will name kMarkedReadings, every price and sales reading is marked. Above that, only prices whose segment is too short to see keep a mark, for example one that failed again six minutes later. Sales marks are dropped in that case.

Two behaviours belong in the data layer as pure functions, not in the widget. The first is the table following the ticks. Rival rows must be matched by trimmed, case-folded shop name, because the same shop page can be stored as "Shop B " in one row and "shop b" in another. The own line is handled on its own, through `isOwn()`. The second is the hover pick. A small scale type maps values to plot pixels. For every shown line, I measure the pixel distance from the pointer to each price segment. I also measure to the sales steps, but only when a sales scale is given, because sales use their own axis. The nearest line within the tolerance wins. Hidden lines are never picked, and the gap left by a failed reading is not part of any line.

The widget then needs to range its axis to `axisTo`, draw the marks as scatter series, and use the hover result. The existing UI helper that counts visible series should probably count only line series, so that the marks do not change it. Remembering the period and the sales tick between sessions fits in at the same time.

The tests need to pin down several things: the new `from` values per period, the quarter-hour floor, the clamp at the period start, `axisTo` lying just past `to`, and marks in both the few and the crowded case. They also need to cover rows hidden by ticks, including the second spelling of a shop, and the hover pick with close lines, a hidden line, a far pointer, a gap and the sales scale.